The history bill query's branch restriction arrives as a ready-made SQL fragment. The form builds that fragment up front with help from the branch picker dialog and combo box, and the query-text code just appends it. So the query builder can't be understood or tested on its own, and the same fragment-building code is repeated in several places, such as the daily report. The builder should work from a plain description of which branches the user chose: all, one or several. It should produce the same filtering as today, including the restriction to the branches the user is privileged to see.

Today BillQueryWhereTail appends c.branchCondition verbatim after the PrintCount and SumPaid checks and before the ShiftID and person filters. The form produced that string by calling AppendBranchChoice, which reads the combo box index, may open the frmBranch picker, and queries rpt_pv_Branch. That couples SQL text to widgets and database lookups. It is also why the form includes frmBranch.h and modBranch.h. The daily report does the same thing with branchFilter, stockFilter and itemBranchFilter.

I want the criteria to carry a branch value instead, and to call BranchChoiceFilter(c.branch, "BranchID", "BranchName") at the point where the string used to be appended, so the clause keeps its position in the WHERE tail. In BranchChoiceFilter, All falls back to the privileged id list, Several uses the prepared id list, and One filters by quoted name and then also applies the privileged ids. For All, an empty optional means no restriction at all. That is different from an empty list, which needs a look in appendInList to see what it emits.

Another option is to keep passing strings and just move the construction elsewhere. That would leave the query untestable, so I won't. The form has to fill in the branch choice, including the privileged set, before it calls the builder. Its SqlText include probably goes away, and BranchCriterion.h is probably where the choice gets built. The sort-choice table and the ORDER BY line only get reformatted; their behaviour is unchanged.

Tests should cover:
- each choice kind: the exact fragment, its placement after the SumToPay<>SumPaid condition, and a single quote in a branch name being escaped;
- the All case with and without a privileged list;
- ORDER BY still returning an empty string for indices outside 0 to 16.